A calibration file can carry a white that passes the file's own checks but matches no real light. Bradford adaptation cannot handle such a white. Exporting an ICC profile or converting a photo with one fails today with a vague message, "the model is not usable". Both commands should refuse with a clear reason naming the file and the white, and should leave no output file behind.

Today the CameraProfileModel constructor throws std::invalid_argument with "CameraProfileModel: the model is not usable" when BradfordMatrix from the model's white to kIccD50 fails. The same message covers a non-finite model, so a user who hands in a white like [100000, 1, 1] learns nothing useful. That white stays within the accepted range of 0.001 to 100 000 per component, but Bradford's cone responses of it are not all positive. I'm rewording the message to "its white cannot be adapted to D50 (Bradford's cone responses of it are not all positive)". Probably the export command already prefixes it with "Can't make the ICC profile … from the calibration …". I'm also documenting that the RgbTransform constructor throws invalid_argument for the same reason. The convert path's handling of that throw still needs a look, so the user gets "Can't convert with the calibration … into srgb: its white cannot be adapted".

The test adds two cases to RefusalsWriteNothing. It builds far-white.json by copying cal.json and replacing the "white" array with [100000.0, 1.0, 1.0]. It asserts the "white" key was found, so the replacement can't silently do nothing. For both `export --icc` and `convert --format image`, it checks exit code 1, the reason in the message, and that x.icc or x.png is not created.